Whole-file writing of a target, where the file is written in full or not at all, works only for the two conversion directions today. Other picture writers, such as the raw RGB565 writer, need the same guarantee. When such a writer fails, the user should see "cannot write TARGET: CAUSE" without the private temporary file's name.

Today WholeFileWriter::Write takes a Direction and calls SaveTarget itself. It first checks the target, creates the empty file in the private folder and closes it, then has the writer fill file.path(). Any Error is turned into ThrowCannotWrite(target, ...): the system error if there is one, otherwise e.what(). Only the direction's writers can be used that way. I will add an overload that takes any function saving to a path, and make the Direction form a thin wrapper that passes a lambda calling SaveTarget, so its behaviour stays as it is. I prefer this to adding more Direction cases, since the raw writers are not directions.

One catch: a PictureFileError's what() names the file it was given, which here is the private folder's file, not the user's target. So I catch PictureFileError ahead of Error, which it probably derives from. When it carries a system error I pass that; otherwise I pass only reason(). A test should check three things. A writer throwing a PictureFileError with a reason yields "cannot write TARGET: reason" with no temporary path. One with a system error gives that error's words. The Direction overload reports exactly as before.